The scanner and line-helper module carries a set of routines that nothing in the compiler calls any more. These are the standalone name scanner, the system-name matcher, the CR/LF length helper, the outside-quotes character finder, the quoted-text skipper and the keyword-prefix matcher. The name resolver has a similar leftover, the function-or-value lookup. They are declared in the public header and kept alive only by unit tests. This dead surface makes the module harder to read and maintain. I want them gone, with the header and tests trimmed to match, and no change in what the compiler does.

Today the scanning module defines scan_name_at, scan_system_name, text_len_without_crlf, find_char_outside_quotes, skip_quoted_text and match_keyword_prefix, and the header declares them next to the helpers that are still used. scan_name_at copies a letter-led name into token_buf, trimming trailing underscores, and sets current_name. scan_system_name matches a "[]"-prefixed name against the first PREDEFINED_NAMES entries of global_name_table and sets system_name_entry. The others are small text utilities. In the resolver, resolve_function_or_value combines find_bound_name and lookup_name. As far as I can tell, the only callers left are the assertions in the LineHelpers test, and the parser has moved on to scan_identifier, comment_start, skip_quoted_or_group and friends.

I could keep them "just in case" or mark them static. But unused code with its own subtle behaviour invites drift and misuse. skip_quoted_text, for example, returns one past the end for an unterminated quote. Deleting the functions outright is the simplest honest state. Before removing each one, I need to grep the whole project for any remaining reference, including macros or tables that might take their addresses. Anything still used has to stay. I also need to check that the globals they touched, current_name and system_name_entry, are still used elsewhere. If they are, they stay as they are; if not, that is a separate cleanup.

Alongside the definitions, I'll drop the header declarations and the "Whole-line helpers" banner there. The comment explaining scan_system_name's 0/1 return and the scan_pos restore goes too. skip_quoted_or_group must remain, because has_open_parenthesis and possibly other code rely on it, even though find_char_outside_quotes was one of its users. comment_start, strip_comment_crlf, trim_line_comment and has_open_parenthesis stay untouched.

The test assertions for the removed helpers have to go, or the test binary won't link. To keep LineHelpers meaningful, I'll add a check that comment_start ignores a "//" inside quotes. For "x<-'a//b'//c" it should return 9, the position of the real comment. The existing has_open_parenthesis cases keep covering the quote and group skipping. A full build plus the test suite is the real check that nothing else depended on the removed symbols.